The receive path copies the relay's configuration to a scratch file, then checks that every record of the model's group tables sits in its own place. It lists those tables and opens the database itself, with code the send path repeats almost word for word. Receive and send should make this check one shared way, so that the two cannot drift apart.

Today LeeTodosGrupos calls a file-local FaltasDePlazas. That helper clamps NumGruposCONST to zero and to the size of GruposCONST, then trims each NombreTablaCONST. It opens gFicheroRecepcion read-only and hands the Database to MensajePlazas. GruposAEnviar and EnviaTodosGrupos repeat the same clamp-and-trim loop, and PlazasEnOrden opens its own database too. I want one function in the group-constants module that returns the trimmed tables in group order. I also want MensajePlazas to take the path and open the file read-only itself. Then FaltasDePlazas goes away and LeeTodosGrupos calls MensajePlazas directly on the scratch copy, keeping its existing catch of db::Error. This is better than keeping a local helper per caller, because the clamp then lives in one place.

The new table list has to honour the same bounds as the old loops, a negative or oversized NumGruposCONST included. PlazasEnOrden used to keep only the tables for which LlevaImagen holds. I need to confirm that the path-taking MensajePlazas still does that filtering, probably inside itself, before I drop it there. A test should pin that the receive check names the same faulty tables as before and that an open failure still ends in FallaRecepcion.